The income bill window (其它收入) hardcodes its table names, menu object name, header-to-line field mapping, required fields and sequence field in its FormShow. The same facts are repeated for the expense window and again in test fixtures. These per-kind facts should come from one shared description of each bill kind, so the window, the posting code and the tests cannot drift apart.

Right now TfrmQtsr::FormShow fills strZbTable with "QTSRZB" and strMxDetailTables with "QTSR". It sets FObjectName to "mnuQtsr" and strZbToMxFields to "ID,ZBID; RQ,RQ". It also sets the must-field lists and strSeqField "HH", then calls TfrmMoneyBill::FormShow. TfrmFykz repeats this with FYKZ names. The bill test fixture builds its own BillTables and patches zbToMxFields by hand. I want one registry entry per kind, looked up with shopdesk::billKind("QTSR"), and passed through the TfrmMoneyBill constructor into TfrmComDj. The constructor is the better place than FormShow because the kind is fixed for the window's whole life and is known before it is shown. Overriding a virtual only to set strings is easy to forget.

With that, the FormShow override can go from both the class and its header. TfrmMoneyBill::IniRecord should read the line table from Kind().lineTable instead of strMxDetailTables. Other readers of those str* members in TfrmComDj probably need a look, and so do the FOpenMode string comparisons, which move to BillOpenMode. A test should show that opening a Qtsr or Fykz bill as new still saves to the right tables and accounts. It should also show that opening by type still reports view mode.